Command-line numbers with a fraction, such as parallax, are read through the C library under the process locale. Once the locale uses a decimal comma, "0.05" is rejected. Numbers given to the viewer should read the same under every locale.

Today ParseFloat copies the text into a std::string and calls std::strtof. It accepts the value only when the text is non-empty, parsing reaches the end, errno stays zero, and the result is finite. strtof follows LC_NUMERIC, so the same argument can parse or fail depending on the environment. That matters once something such as GTK's start sets the process locale. The settings file reader and the CSV writers have the same dependence, and they are moving to a shared locale-independent helper in platform/number_text.h. I would rather share that helper than keep a separate strtof path here. I also do not want to pin LC_NUMERIC around each call, because setlocale is process-wide and not thread-safe.

So ParseFloat becomes a thin forward to plat::ParseFloatText. Its signature stays the same, so the option handlers using it need no change. I still need to check that ParseFloatText rejects empty text, trailing junk and non-finite results, so the old acceptance rules hold. ParseLong keeps strtol. That function does not depend on the decimal point, so I leave it. A test should set a comma locale and check that "0.05" is still accepted while "0,05" is rejected.